The audit does not match MAME for disks and for some devices. A clone's disk is only found under its own name, but MAME also accepts the image under the name the parent's disk of the same SHA-1 has, in either set's folder. An image MAME cannot open is skipped, while MAME stops that name's search there. A device that takes its ROMs from another device is only searched in its own folder. Devices are also always listed alphabetically, with no way to follow a given order. Verdicts should agree with MAME's.

Today `locate` handles disks inline. For each set in the path and each folder, it checks for `rom.name` plus ".chd" and calls `chdSha1` on it. If the file is not a CHD, it keeps going to the next folder or set, as the old comment puts it: "looked past". That is wrong in two ways compared with MAME. MAME takes the first file of a given name along the search path, and if it cannot open that image, the search for that name ends there. MAME also does not give up after the disk's own name. It next tries the names that disks with the same SHA-1 have in the owner's parent chain, each searched along the same folders. So a clone like popn1k, whose disk has its own name, is satisfied by the parent's "803_ta_hdd" image in either folder, and we currently report it missing.

I will move disk lookup into its own `locateDisk`, which takes the owning set. It builds the list of names: first `rom.name`, then, if the disk is dumped and has a full 20-byte SHA-1, each parent disk that is dumped with an equal SHA-1, in chain order, without duplicates. The walk uses `parentOf` with a seen-set seeded with the owner, so a cyclic parent chain cannot loop forever. For each name, it finds the first existing file across path sets and folders. If there is none, or `chdSha1` fails on it, it moves to the next name. Otherwise it records found, `foundSha1` and `where` and returns.

I could have kept the disk branch inside `locate` and added an outer loop over names. But the early-exit rule differs from ROMs, and the owner set is needed for the parent walk, so a separate function is cleaner. `audit` then dispatches on `rom.disk`. A nodump disk, or one without a full hash, is looked for by its own name only, which seems right since there is nothing to match on.

For devices, `audit` currently gives a device audited directly only `{s->name}` as its path, and a device that is part of a machine only `{d->name}` ahead of the machine's own path. MAME lets a device take its ROMs from another device (the a2000kbd_us / a500kbd_de pair looks like such a case). So the path should be `chain(*s)` for the audited set regardless of `isDevice`, and `chain(*d) + own` for each device part. I should probably check that `chain` on a device follows the right link and not something meant only for machines.

In `run`, devices are sorted by name. I want an optional `deviceOrder` in the options: a stable sort by rank in that list, with unknown names ranked after all listed ones, so they keep their alphabetical order. The `Options` struct and whatever fills it (probably from MAME's own listing) need the new field. Its caller still needs a look.

The tests need to pin down several cases. A clone disk under the parent's name in the parent's folder and in the clone's folder should be found. A clone disk under its own name in the parent's folder should be found. A missing clone disk should be reported missing. A parent's disk placed only in the clone's folder should not count for the parent. A non-CHD file under the disk's name should end that name's search, so a valid image further along the path under the same name is not used, while the parent-name fallback still applies. The area51 pair and the keyboard devices also go into the fixture machine list to cover SHA-1 aliasing and device-to-device ROM sharing against real MAME output.